Commands registered on the workbench can only be run with no data, so the duct calculator cannot hand a duct run to the acoustic calculator. A command should be able to carry a payload from one module to another. Menu-triggered commands must keep working as they do now.

Today MainWindow keeps registered_ as a map from CommandId name to a std::function<void()>, and Run(id) just calls it. No module can pass anything along when it runs another module's command. The acoustic calculator needs to be opened by the duct calculator and filled from the current run first, so the registry needs a way to carry data. I add a Register overload whose handler takes a const std::any&, plus Run(id, payload). The map's value type becomes std::function<void(const std::any&)>. The old void() Register wraps its handler to ignore the payload, and the old Run(id) forwards an empty std::any.

I choose std::any over a template or typed variants because the interface is virtual and shared by all modules. The receiver does a pointer any_cast and falls back gracefully on a mismatch. Menu actions bound through SetCommandHandler pass an empty any, so the handler must tolerate that. TestWorkbench needs the same overrides. A test should check that Run(id, payload) reaches the handler, that menu triggers give an empty any, and that Run on an unknown id returns false.